The trade voucher, order document and stock move windows each build their own message boxes for the same situations: save succeeded, save failed, save outside editing, unconfirm without the right level or outside the confirmed state, and search while a stored voucher is shown. The text, title and icon are repeated in each window and can drift apart. These boxes should come from one shared definition so every window shows the same thing.

In this order window, saveDocument calls hv::MessageService::show directly. On failure it uses the "저장이 실패하였습니다.\r\r MSG: " text under "오류" with a Question icon. On success it uses orders::SavedText() plus twelve spaces under "처리완료". searchAndCopy writes out the "자료조회시 HELP불가!!" refusal by hand with literal spaces. FrmPE and FrmMvUnit repeat the same boxes, and they also repeat the work-level check for unconfirming (gWorkLevel above 2 is refused). So the save boxes exist in three copies and the others in two. I will put text, title and icon into hv::Notice builders in the trade module. I will make the level check return an optional refusal, so the test and its message stay together, and each window just calls showNotice.

I need to check a few things. This form probably already has a showNotice helper the way FrmMvUnit does, but that needs a look. The success text will come from trade::SavedText instead of orders::SavedText, so the two must give the same string. The state boxes will use the literal "상태오류" where kStateTitle was used, so that constant should match. The hand-typed spaces in the search refusal may not be exactly eighteen. Tests should pin down each notice's text, title and icon, and that UnconfirmRightRefusal returns nothing at level 2 or better and a refusal above it.